Form submissions currently send their notification mails inline, after the submission is stored but before the visitor gets an answer. So the visitor waits on the mail server, and a failing or slow server can hold up or spoil the response. Notifications should instead be queued durably in the outbox together with the stored submission, and delivered only after the page, JSON answer or redirect is out. The visitor should never wait on mail, and no queued mail should point at a submission that was never stored.

Today runSubmission takes the group lock, advances the counter, takes the next label and calls storeCounted. Only after releasing the lock does it call addSubmissionVariables and notify, and then it answers. notify sends mail in the request itself, so the visitor waits on the mail server. I want to compose the mails while still under the group lock and queue them before storing, which means the submission variables have to be set up first too. If storeCounted ends the request, I drop the queued mails and rethrow. Otherwise I confirm them. Queue first, then store, then confirm: this order means a crash leaves at worst an unconfirmed mail rather than a stored submission with no mail at all. The delivery run probably drops unconfirmed mails, but I still need to check that.

Delivery then starts through startDetachedOutboxRun(home()) only after answering, and only if there are mails. The answering code moves into its own answer method so I can wrap it. If answering throws RequestEnded, I still start the run before rethrowing, because the mails are already stored and confirmed. The header needs the new declarations, and notify goes away. Tests should pin three things: a failed store leaves no queued mail, a successful one leaves confirmed mails, and a run is started on both the normal and the RequestEnded answer paths.